When the stored website list has changed since start-up, closing keeps a copy of it as "Websites.bak". That overwrites any copy an earlier close kept, so what was recovered before is silently lost. Each copy should go to the next free name beside the first, and earlier copies should stay. Also, when the stored list cannot be read, the start-up report names every list that earlier closes kept beside it. One is added per close, so the message grows without bound and sorts "-10" before "-2". It should name only the newest few and summarise the older ones.

Today keepCopyOfStoredList calls ProgramSettings::keepBackup, which calls SettingsStore::keepBackup. That copies the stored file to its own path plus ".bak" and returns whether anything was copied. The message then rebuilds the path by appending ".bak". There is no check for an existing copy, so a second close that finds the list changed writes over the first copy. That defeats the point of keeping it. The lists saved beside an unreadable one already avoid this: freeKeyBesideList walks "Websites.new", "Websites.new-2", and so on until it finds a name that is not taken.

I want the same rule for copies, so I'll pull the numbering loop out into a general freeKey(first). freeKeyBesideList becomes a thin caller of it. keepBackup will pick freeKey on the key plus ".bak" and return the chosen key as an optional. The store then only needs a plain copy from one key to another, so its method becomes keepCopy with an explicit target key. The report can name the real path through pathOf(copyKey) instead of guessing ".bak". The store's own test moves to keepCopy with the explicit ".bak" target, and its behaviour stays as it was: no copy for a missing value or a folder, and a failure for a link loop.

The start-up report is the second half. listsKeptBeside lists files by name, which gives lexical order. A numeric sort is needed: the bare name counts as 1 and "-N" counts as N, with a stable sort so that anything else keeps its place. An unexpected name such as "-x" parses as 0 and goes first. For the sentence, I'll cap the names at three. Up to that, the old single sentence stays. Beyond it, the report names the newest three in full, then the count of older ones, their folder, and the first and last file names of that older range. That keeps the report short however many closes have piled up.

The command tests need rethinking. The "copy kept" row now pre-stores "Websites.bak" with "earlier copy", which must survive, and the copy must land in "Websites.bak-2". The old trick for "no copy", turning ".bak" into a folder, no longer works: freeKey would just skip past it. Instead, after start-up I replace the changed list with a link to /proc/self/mem, so reading it fails even as root. The stored value then reads back empty, and "Websites.bak-2" stays empty. "Only touched" can now run with copies allowed and still expect no ".bak-2" and no report.

Then there are the edge cases. A dangling link already named "Websites.new" must not be written through. The session's list should go to "Websites.new-2", and the test must check for "Websites.new" with hasSetting before comparing its content, since a dangling link holds nothing. Whether isTaken treats a dangling link as taken probably needs a look, but this row pins that down.

Last, a new test sets a store size limit of 1 so the stored list cannot be read. It stores "Websites", "Websites.new" and "Websites.new-2" through "-12", then checks the end of the report. It should name "-10", "-11" and "-12" as the newest, "9 older ones" in the folder, and the range "from Websites.new to Websites.new-9". That covers the numeric order and the cut at three.